Today the only drawing that can be written as a PDF page is the dial construction. The new graph pictures (the equation-of-time graph and the sun-path diagrams) need to be saved as PDF pages the same way, with the same page layout and the same file-error handling. This should not duplicate the PDF-writing code.

At present writeConstructionPdf builds a QByteArray, opens a QBuffer over it, and sets up a printer canvas with the PDF page layout. On failure it reports an io_error through reportFileWriteError and returns false. Otherwise it calls drawConstructionPage, ends the canvas and hands the bytes to writeBytes. Only the drawConstructionPage call is specific to the construction; the buffer, layout and error path apply to any page. The graph save path needs the same thing with a different painter, so I want that one call to become a parameter.

I pull the body out into writePdfPage, which takes a std::function over (QtCanvas&, const PrinterDevice&) plus the path, and make writeConstructionPdf a thin lambda wrapper. Its signature, message 53 and return value stay the same for current callers. The header needs <functional> and a declaration. I chose a callback rather than passing a graph object so that this file stays independent of the graph code, matching how printing is being split into printLandscapePage. A test should check that writeConstructionPdf still produces the same bytes, and that writePdfPage with a trivial draw writes a valid PDF, or returns false on a bad path.